Each benchmark program carries its own copies of the same small measuring helpers, such as the median of a set of runs, a timed device scan, and reading CPU time. The copies can drift apart, and every new benchmark has to write them again. The scan benchmark should use shared helpers, with unchanged output.

The scan benchmark defines its own anonymous-namespace Median, which sorts a copy and takes the element at size/2. It also defines ScanMs, which creates a TKxComPort under a ScopedCommLink, times DetectDevice with a QElapsedTimer, and prints a note if a unit is unexpectedly found. main then computes the max with std::max_element. The CPU benchmark keeps its own CpuSeconds built on getrusage. I am moving these into a shared BenchSupport header and deleting the local copies. For the results I want one Summarize call that returns a Summary with median and max, so the printf reads s.median and s.max instead of computing them inline.

Median and max need to keep their current meaning, or the report changes. For even counts the median should stay the upper middle element. An empty run list was never guarded, and these loops always run 50 times. ScanMs should still print the "unexpected" line. The remaining includes, like algorithm and QElapsedTimer, may now be unused here; I still need to check. A quick check would feed Summarize a known vector and compare the result against the old Median and max values.